When a transaction cannot even open its link, the only thing reported is that the request could not be sent. Through a TCP gateway the actual reason the connection failed gets lost. I want that reason carried with the failure of the request it blocked, so the window's status and the command-line tool can show it. A serial port's open error stays reported as it is now.

Today ReopenSerialPort returns only 1 or 0. In gateway framing, when TcpConnect fails, the caller learns nothing beyond "failed". The transactions also keep a global last failure that they fill in by hand. The other files are moving to transactions that return a failure value. That means reopening the link should return one too: an empty value on success, and otherwise the request that could not be sent. For the gateway case it should also include the reason text from TcpConnect. For the serial case the reason is left empty, because LastOpenError already explains it.

I'll declare ReopenLink(function, firstRegister, count) returning a LinkFailure and keep ReopenSerialPort as a thin wrapper over it, called with zeros. I could have given ReopenSerialPort a reason out-parameter instead, but a returned failure fits the new transaction signatures.

All three success paths must still return no failure: the gateway's connection, the reply-driven port that is kept open, and a fresh open.

Tests should check two things. A gateway refusal should yield a not-sent failure with the request's function, first register and count, plus the reason. A serial open failure should yield the same failure with no reason.